The formula header editor behind the "Grabar Fórmula" dialog takes the whole application context. It reads the current formula id, base, customer and quantity from it and writes the current formula id and customer back. Because of this it cannot be built or tested without a full context, and it changes program state that the dialog never sees. The editor should get only a database connection, a desktop for messages, and its starting values. It should report the saved formula id and the resulting customer, and the dialog alone should update the program's current values.

Right now `FormulaHeaderEditor` holds an `AppContext&`. It reads `currentFormulaId`, `currentBase` and `currentCustomer` from it, runs queries through `ctx_.db()`, and shows messages through `ctx_.ui()`. `refreshCustomer` zeroes `ctx.currentCustomer` directly, and a successful save leaves the new id in `ctx.currentFormulaId`. Because the save can write that id, the dialog's `cmdUpdate_Click` has to remember the id on entry and put it back when `db::DbError` is thrown. Those writes are hidden from the dialog, which makes the flow hard to follow, and the tests have to change `ctx` fields to steer the editor.

I will make the editor take a `db::Connection&`, a `Desktop&` and a small value struct with the starting formula id, base, customer and quantity, built from the context in the dialog. The editor keeps its own copy of the current customer. `refreshCustomer` and `chooseCustomer` change that copy, and an accessor returns it. `SaveResult` gains `formulaId`. The dialog then copies state back at clear points: the customer after `load()` and after `chooseCustomer`, and the formula id only when the outcome is Saved. With that, a failed save never touches `currentFormulaId`, so the restore-on-error in `cmdUpdate_Click` can go. I prefer this to still passing the context and only reading through it, because the point is that the editor must not write program state at all.

Edge cases: a new formula whose customer is unknown must leave the current customer at 0. Refused or cancelled saves must not change the formula id. The tests need a fixture that owns a connection, a desktop and a start struct, plus a save helper that adopts `result.formulaId` the way the dialog does. The new-formula test should check that the first formula saved into an empty table gets id 1.